The image_array allocator is hard to follow: it checks the same large-array size condition twice, once for spare reuse and again inside the huge-page branch, with a fallthrough malloc in between. Untangle it so the small and large cases read separately, without changing behaviour.

Today image_array tests bytes >= large_array before scanning spares. Under Linux with MADV_HUGEPAGE it tests the same condition again before doing the 2 MiB aligned_alloc and madvise. Anything else falls through to the malloc after the #endif. Working out which path a small request takes means reading past the spare loop and the whole preprocessor block. I want an early return of std::malloc for requests below large_array. After that, everything is the large path: reuse a spare of exactly matching size, otherwise take the huge-page allocation, or malloc in the #else branch when huge pages are unavailable.

The results must match exactly. Small sizes still never touch spares or aligned_alloc. Large sizes still try spares first. The rounded size passed to madvise is unchanged, and a null from aligned_alloc is still returned without advising. The exact boundary, bytes equal to large_array, must stay on the large path. A test should cover just below, at, and above large_array, plus reuse of a freed spare of the same size.